When a GIF frame's pixel buffer cannot be allocated, a raw std::bad_alloc escapes from the decoder, and the frame keeps a nonzero PixelBytes with no buffer behind it. The failure should come out as the library's own out-of-memory error. The frame should be left consistent, reporting no pixels, so callers can catch the failure and recover.

Right now AllocatePixels resets Pixels, sets PixelBytes to ImageWidth times ImageHeight, and allocates when that product is positive. A large descriptor can make the allocation fail. std::bad_alloc then leaves the function with PixelBytes still holding the size and Pixels empty. Any later code that trusts PixelBytes could index a null buffer. Callers also probably expect platform exceptions rather than standard-library ones.

I will turn the positive-size check into an early return for a non-positive size. I will wrap only the allocation and catch bad_alloc there. In the handler I zero PixelBytes before throwing platform::EOutOfMemory, so the object stays coherent whichever handler catches it. Checking a size cap up front would reject real images, so I translate the failure instead. I need to add the <new> header. It is also worth checking that callers already handle EOutOfMemory. A test should force the allocation to fail and then assert that EOutOfMemory is thrown, Pixels is null and PixelBytes is 0.